The document writers for diagnostics, rules and project data always write the way a small document is written, in one walk into memory. The road a large document takes, measured first and then written, is only tested with the synthetic elements in the XML output test, never with real records. A caller, and above all a fuzzer, should be able to pick the memory bound, so that every real document can be pushed down the measured road and checked against the one-walk output and its size. The output test's switch statements and loop should also match the project's formatting.

Today `WriteDocument` already takes a memory bound, and the output test in this file drives it with a list of bounds: the full size, a random smaller one, zero, and `kOneWalkLargest` twice. But `WriteDiagnosticArray`, `WriteRuleGroups`, `WriteMessageRuleMap`, `WriteKoFile`, `WriteLanguages`, `WriteTrees` and `WriteJoined` hard-code the call, so they always take whatever road the default picks. The KOE fuzzer calls `WriteDiagnosticArray` into a `MeasuredDocument` and only checks that the recorded size matches the written length. It never forces the measure-then-write path on real diagnostics, rules or trees.

I'll give each writer a trailing bound that defaults to `kOneWalkLargest`, so existing callers don't change. The alternative is a second set of "measured" entry points, but that doubles the header surface for something a single argument covers. Default arguments do not carry through function pointers. So the test helper that takes a writer by pointer now has to name the three-argument signature and pass `kOneWalkLargest` itself. I also need to look at every other place that takes these writers' addresses.

For the fuzzers, I want a small shared helper beside `MeasuredDocument` that writes a record with a bound of 0, which forces measuring first. The KOE, rules and trees fuzzers then compare two things with `ExpectSame`: the written text against the one-walk output, and the measured size against its length. That replaces the ad hoc fprintf-and-abort in the KOE fuzzer. The header comment on `MeasuredDocument` should say that it keeps the size it was begun at, on either road, not what a Meter counted. The fuzzers that use the helper need to include its header and, where they don't yet, the XML header of the writer.

In this test file the behaviour stays exactly as it is. The one-line `case ...: ...; break;` arms in both switches go onto separate lines, and the initializer list in the `for (size_t memory : ...)` loop is rewrapped to fit the formatter. Nothing the test pins down moves. It still checks that elements crossing stage boundaries come out the same for every bound in that list.